The PerilMap extension type carries its own hand-written tp_new slot. That slot allocates an instance, default-constructs the C++ field and marks it ready, so that PerilMap.__new__(PerilMap) gives a usable bare field that __init__ can later fill in or refill. Other native field types probably need the same bare-allocation behaviour, and copying this boilerplate, with its exception-to-Python-error translation, into each module invites drift. I want PerilMap to get this behaviour from a shared, reusable facility, with no visible change for Python users or subclasses.

Today perilmap_new is installed as Py_tp_new in perilmap_slots, next to the GC traverse and clear slots. It calls nb::inst_alloc on the type, placement-news a PerilMap into nb::inst_ptr, calls nb::inst_mark_ready, and turns nb::python_error and std::exception into a restored error or a MemoryError. The __init__ binding then gets the C++ object through field_of, which is just nb::cast<PerilMap &>(self). Nothing in this is specific to PerilMap, which is why I want it in a shared header rather than repeated in each module.

I plan to put it in native/bare.hpp as two templates. bare_slots<T>(slots) takes the module's own slot table and returns one with a bare tp_new added. init_self<T>(self) replaces field_of in __init__. The module keeps only traverse and clear in perilmap_slots and passes vorn::bare_slots<PerilMap>(perilmap_slots) to nb::type_slots. I prefer this to a plain shared perilmap_new-style function that each module lists by hand, because then no module can leave the tp_new entry out, and every type allocates the same way. One thing needs a look: nb::type_slots probably keeps the pointer it is given until the class is created, so the table bare_slots returns has to outlive that call, for example as static storage per T. init_self is also the natural home for any check that self really is an initialised instance. Dropping field_of means I need to check for any other callers in this file.

Edge cases: Python subclasses must still get a default-constructed PerilMap under nb::inst_alloc of the subtype. Running __init__ twice must still work, since it already goes through edit. If PerilMap's constructor throws, the error has to turn into a Python exception as it does now, not escape into C. The comment above perilmap_slots should keep describing the bare-field contract.

Tests should check that PerilMap.__new__(PerilMap) returns an object whose object fields are None and numbers 0, and that __init__ on it works and can be called again. They should also cover a Python subclass going through __new__ and __init__, and confirm that weak references and GC traversal still behave.